An analysis currently builds the full n × n similarity matrix for every document in the folder and keeps it. Memory therefore grows with the square of the document count, and large folders can run out of memory before any grouping happens. The similarities should be produced a piece at a time so that the whole matrix is never held. Grouping at any threshold must give exactly the same results as before. A given pair of documents must always get the same value, whatever order or piece it is computed in. Documents with identical text must still compare at exactly 1.

Today cosine_similarity_matrix fills a dense Matrix in a fixed sequence of steps. split_features sends the widely shared features to a dense block. add_dense_block multiplies that block into the upper triangle in column chunks of kBlockColumns, using one cblas_ssyrk call per chunk, or add_block_product when blas_may_hang says the library cannot be trusted. add_postings then adds the rarer shared features, and set_diagonal and clip_and_mirror finish the matrix. maximum_spanning_forest then runs Prim's algorithm over that whole symmetric matrix. Both steps need all n² floats, and that quadratic cost is what has to go.

My plan is a SimilarityKernel object. It prepares the feature split, the postings and the dense feature rows once. It then hands out blocks of rows: positions [row_begin, row_end) against [row_begin, col_end), written into a caller's buffer. Only the entries right of the diagonal are meaningful. A caller holds one block at a time, sized around kBlockRows rows, instead of the full matrix. The spanning forest is then built from pairs (detail::spanning_forest_of) rather than from a Matrix, so maximum_spanning_forest goes. cluster_by_forest stays, and I reword its comment to say that the forest's groups are the whole graph's groups.

ssyrk only produces a symmetric triangle of a square product. A rectangular block of rows against later columns is a general product, so the triangle-only add_block_product is the wrong shape. I replace it with multiply_block, which computes out = a · bᵀ for any rows and cols, overwrites rather than accumulates, and sums each entry in column order with one thread per row. With the column chunking of add_dense_block gone, the dense rows are kept whole in position order, rows × dense_count floats. That is acceptable because dense_count only counts features held by at least max(2, n / 16) documents. I also considered keeping the full matrix and cutting only the Prim step, but that leaves the quadratic memory in place.

Determinism matters most here. A pair may be computed twice, or under two layouts, and the forest and grouping must not depend on which. Every pair is therefore summed the same way: first the dense features as one product over the same columns, then the postings one by one in feature order. I still need to check that the BLAS path gives the same bits for a pair wherever its block sits. multiply_block does this by construction. lay_out takes a permutation so that callers can place related documents near one another. Positions in a run of ascending documents must pair exactly as the documents do. set_classes pins identical texts at exactly 1. Values are still clipped to [-1, 1], since rounding can push a unit-vector dot product past 1. Edge cases are all-zero rows, a single document with no pairs, the empty input, a last block shorter than kBlockRows, and col_end below n.

Other code has to follow. Whatever consumed the stored matrix, including the pipeline and the GUI benchmark's make_result, needs a look. The benchmark should build Vectors that yield 0.95 within a family and 0 elsewhere, and no longer a Matrix. cosine_similarity_matrix stays declared and probably still serves tests and small inputs. The CosineMatrixTest case "severalColumnBlocks" no longer describes anything real, so it becomes "aWideDenseBlock".

The tests should check that multiply_block matches a double-precision product for non-square shapes, such as cols = rows + 9. They should cover both 5 rows and 150 rows, so that one thread and several are exercised. The forest test should build all pairs of a matrix, feed them to spanning_forest_of, and check that it has n − 1 edges and that it groups exactly as cluster_by_threshold does at every threshold. A kernel test should check that every block entry equals the dense matrix bit for bit, under the default layout and under a shuffled one.